A tree copy runs its room check every time it opens an existing top, before it knows whether anything will change. An update with nothing to do still pays for the listing and can fail with "not enough room". The check should run only when the copy is about to change something, while still failing before anything is written.

Today openTopLevel calls checkRoom straight after takeDestDir and the insert of sourceTop into entered, for every top, whether the destination was just made or already existed. For an up-to-date tree that work is wasted. It can also refuse an update that changes nothing. I plan to keep the two top fds and the shown name in the run as a pending check, and add checkRoomFirst. It runs the check at most once, moving the pending state out first so it never repeats, and returns nothing when no check is pending.

I could keep the eager check and only skip it for up-to-date trees, but that means knowing the answer before the walk. Deferring is simpler. A top made now still checks at once, since everything will be written into it. Every staging point has to call the check before holdSpot or any write: stageFile, stageMade, and enterDir when the directory is not fresh. I duplicate the fds so the pending check does not depend on how long the level stays open, and a failed dup is logged as an open error. Tests should pin three cases: a no-op update into a full destination succeeds; a real change fails with nothing written; a fresh top is refused up front.